The Assembly Object window keeps track of its single open instance in a hidden process-wide slot. That means two independent shells or test fixtures share one window and can close each other's view. The window's controls are also public fields named after their documented object names, so other code reaches into them directly. I want the open instance owned by whoever opens it, so that separate owners stay independent. The controls should become private, with their documented object names unchanged, so that lookups by name still work. The shared widgets now live under their new location.

Today AssemblyObjectView keeps a file-scope QPointer named loaded. The static Open, Loaded and Unload functions work on that pointer and take no context. Open deletes a view bound to a different SharedState, creates one if none is loaded, then shows, raises and activates it. Because the pointer is global, every caller in the process shares one slot. A second shell, or a second test, would find and delete the first one's window. The sibling ApplicationObjectView has the same pattern, and I'm moving both in the same way so they stay alike.

My fix is to have the caller pass in the collection of open windows it owns, an OpenWindows from widgets/OpenWindows.h. Open(windows, state, editorShowsOutput) keeps the same logic. It looks up the current view with Loaded(windows), unloads it if it watches another state, builds a new view if none is left and hands it to windows.Hold, then shows and raises it. Loaded becomes windows.Find<AssemblyObjectView>(), and Unload deletes whatever Loaded returns. Deleting a null pointer is harmless, so Unload needs no separate guard. I considered keeping the global slot and only adding a reset for tests, but that still couples unrelated owners. Making the owner explicit is what actually separates them.

The window sets WA_DeleteOnClose, so closing it destroys the widget behind the registry's back. I still need to check that Hold tracks the widget in a way that Find returns null after destruction, as the old QPointer did. If it doesn't, the next Open would dereference a dead view. The stale-state check also relies on state_ being the address of the SharedState, which is unchanged.

Separately, the seven control fields become private and get descriptive names. Frame becomes frame_, AssObjParaTableTag becomes sideTabs_, AssObjParaRecord becomes recordGrid_, and the raw mapping labels and grids become outputRawLabel_/outputRawGrid_ and inputRawLabel_/inputRawGrid_. Each one still gets its old string through setObjectName, and the header notes that mapping beside each field. Anything that finds controls by object name keeps working. Anything that touched the public fields will probably stop compiling and must move to findChild by object name or to the public ShowSide and RewriteRow. Constructor behaviour stays as it is: the signal-blocked tab fill, the initial tab from InitialAssemblyTab, Rebuild, and ResizeAndFitOnScreen. So do Rebuild's fills and EqualColumnsFitting, PlaceRawGrids' geometry below the visible area, and RewriteRow's cell updates. The includes for ScreenFit and TextGridView move from shell/ui to widgets, matching the other views.

Every caller of Open, Loaded and Unload for this view must now pass its OpenWindows. That probably includes the editor that opens the view and whatever code calls ShowSide or RewriteRow on the loaded instance. The same applies to ApplicationObjectView and its callers, and PdoResultView gets the matching private-member renaming.

Tests should pin down several things. Calling Open twice with the same registry and state returns the same widget. Opening with a different SharedState replaces the view. After Unload, Loaded returns null, and Unload on an empty registry does nothing. Closing the window leaves Loaded null. Two separate registries each hold their own view without touching the other. Finally, the child object names AssObjFrame, AssObjParaTableTag, AssObjParaRecord, RawMapLabel1/2 and RawMapGrid1/2 are still findable.